Two things go wrong in real terminals. In xterm with the usual TERM=xterm, output is held to 8 colours: that entry's terminfo says 8, although xterm shows 256. Inside tmux, asking the terminal for its background colour reaches only tmux, not the terminal behind it. There is also no reliable way to separate the terminal's answers from keys the user types meanwhile, or to know when all expected answers have arrived.

Wanted: real xterm gets 256 colours, and the background question also works through tmux. The answers must be recognised and counted, and typed text must be left alone.

Today `ColourDepthFrom` goes through three checks. It gives up on a TERM that takes no sequences. It trusts COLORTERM for truecolor or 24bit. Otherwise it maps the terminfo colour count to a depth: 256 and up, 16 and up, 8 and up, else none. With TERM=xterm that entry reports 8, so a real xterm ends at `k8`, even though the terminal itself can show 256 colours.

Depth from terminfo alone can't see past that. xterm sets XTERM_VERSION, so I'll pass that variable in. It isn't enough by itself, though. A tmux or screen started inside xterm inherits the variable but sets a TERM of its own. So I'll upgrade to `k256` only under three conditions: the variable is non-null and non-empty, TERM begins with "xterm", and terminfo said exactly 8. When terminfo already reports 16 or 256 I keep that, and below 8 I don't invent colours. COLORTERM is checked first, so it still wins. `DetectColourDepth` reads the extra variable, and every caller of `ColourDepthFrom`, the tests among them, needs the new argument.

For the background, I want one function that builds the query bytes. It sends OSC 11 with "?" ended by ST, then a primary device attributes request, ESC [ c. Nearly every terminal answers DA1, and it answers in order, so its reply says the colour answer, if any, has already come. Under tmux, when passthrough is wanted, the same OSC 11 goes wrapped in a DCS tmux; … ST envelope with each inner ESC doubled. It is followed by a wrapped ESC [ 5n status request, whose "n" reply marks the end of what the outer terminal said. tmux probably answers the DA1 itself, so the caller needs to count both kinds of ending.

To read the answers I'll feed a small state machine one byte at a time. From the start it needs ESC, then ] or [. An OSC body takes printable bytes and ends on BEL or on ESC followed by a backslash. A CSI body takes digits, ";", "?" and ">" and ends on "c" or "n", which bump the attributes or status-report counts. Each finished reply is appended to a buffer that `BackgroundFromAnswer` can parse later. Any other byte, or more than 64 bytes in one sequence, makes the state dead. From then on every byte gets `kNotReply`, so the caller can hand the bytes back as typed input instead of eating keys.

Tests should check the depth cases:
- TERM xterm with 8 colours and a version gives 256.
- The same without a version, or with an empty one, gives 8.
- A screen or tmux TERM with a version gives 8.
- 16 colours with a version stays 16.
- truecolor still wins.

For the scanner, they should cover OSC ended by BEL and by ST, a DA1 reply, a 0n status reply with the counts checked, a stray letter, ESC followed by something other than ] or [, and an over-long sequence. They should also pin the exact query bytes with and without passthrough.